The download-folder-without-room test compares a small memory volume against the volume of the default install folder. When the test's temporary folder is itself a memory file system, that comparison fails, so the test quietly skips and never checks anything. It should reliably find an install folder on a real disk, and on CI a missing precondition should be reported rather than silently skipped.

Today downloadFolderWithoutRoom takes /dev/shm as the small volume and measures it against home->config.installDir. That install folder probably sits under the test's temporary folder. On machines where the temporary folder is also a memory file system, storageRootPath of the two paths can match, or the free space can be too close to meet the smallFree + 2 * kSpaceMargin < installFree condition. Either way the test hits QSKIP and tests nothing. I'll make the install folder a QTemporaryDir under TestEnv::binaryDir(), so it lives on the build's disk, and check that it is valid. Both the root-path comparison and installFree then use that path. After the config is saved into `kept`, I'll point home->config.installDir at it, so restoring `kept` at the end should still undo the change. The QTemporaryDir also removes the folder when the test ends.

Changing the folder alone doesn't fix the silent skips. I'll use KW_SKIP_UNLESS_CI instead of QSKIP so a missing precondition is a real failure on CI, where the setup is supposed to meet it, and still a skip on odd local machines. I still need to confirm that this macro exists in the shared support headers and behaves that way, since other tests are moving to the same helpers. The test itself keeps its current job: the package is refused before any download starts.